The embedded factory capture tables and the related engine and state calls are named after particular pedals, for example gd9FactoryCaptures, ts9FactoryCaptures, processTs9Slot and getTs9SweepGroup. These names no longer fit the general drive slot. They confuse readers and make the drive code look tied to one pedal. The names should describe their role in the drive slot, and behaviour should not change.

Today the nine captures that build the built-in drive sweep live in gd9FactoryCaptures. They are in ascending knob position, from 0 to 100. The nine single captures, one per ts9_variant choice, live in ts9FactoryCaptures. The engine and the parameter state carry the same pedal-specific naming in processTs9Slot, swapTs9Model and the Ts9SweepGroup accessors. The slot itself is already called driveSlot, and it can play any sweep group, such as "Jade Overdrive". So the pedal names are misleading. The plan is to rename everything by role: driveSweepFactoryCaptures, driveVariantFactoryCaptures, processDriveSlot, swapDriveModel and get/setDriveSweepGroup. The test helper type ModelSpec becomes ModelShape. The embedded file names such as "GD9_G000.zefx" and "TS9 Drive 2 Tone 7 Level 10.zefx" stay as they are, because they are data on disk. The "ts9_variant" parameter ID also stays, because saved sessions probably rely on it.

Every user has to follow the rename. That includes the extern declarations, the definitions, buildBuiltInDriveSweep, and the engine, sweep and rig-loading tests. In this embedded-resources test only the identifiers change. It should still check that each entry has non-null data and a positive size, that the sweep runs from knob 0 to knob 100, and that entry 3 of the variant table is "TS9 Drive 2 Tone 7 Level 10.zefx".